The spotlight service's completion callbacks take five positional arguments: an error that is never set, a message, a success flag, the articles and the next offset. Every failure path has to spell out the same filler values. Callers have to take arguments they ignore, and tests read results by tuple index, which breaks silently if the order shifts. I want list and detail results delivered as one value with named fields and sensible defaults. Then call sites and tests can say what they mean, the same way the shop and offers services are moving.

Today SpotlightList and SpotlightDetail call `done` with five positional values. The no-envelope path passes nullopt, nullopt, false, an empty list and 0. The timeout path passes the same values but with spotlightTimeoutText() as the message. The success path passes reply.message(), passesLenientStatusTest(), the parsed articles, and either the parsed offset or, for the detail, a hard 0. The error slot is always nullopt. That order is the only contract. SpotlightListVC has to take two `auto` placeholders it ignores, and the tests reach in with std::get<3> and std::get<4>.

I'll replace the signature in the header with a single aggregate, SpotlightResult. Its fields keep the same order, and each has a default: the error and message empty, success false, no spotlights and a nextOffset of 0. The completion then takes that struct. With defaults, the refusal case becomes `done({})`, and timeout only sets `.message`. Designated initializers in declaration order keep each call readable. This follows the pattern the shop and offers services are adopting, so the three stay consistent. Passing a struct is better than keeping the parameter list and just adding names in comments, because the compiler then checks the field names. I'm also adding a defaulted operator== so tests can compare whole results.

The detail no longer needs to write 0 for the offset, since the default already gives 0. The header comment must still promise it, and a test should keep checking single.nextOffset is 0. The list still caches only when articles are non-empty, and caching happens before `done`, so moving the articles afterward is fine. SpotlightListVC must switch to reading result.success, result.spotlights and result.nextOffset. The tests should read fields by name, and any other caller of these completions still needs a look.